The printer command builders for direction, frame and character spacing accept bare integers. A caller can pass any number, or mix up which code belongs to which setting. The builders should take the page attribute's own direction, frame and spacing values, so that a wrong kind of value fails to compile. The bytes on the wire must not change.

Today DirectionCommand, FrameCommand and SpacingCommand take an int and turn it into one digit through IndexDigit. Callers such as the test helper that builds a text page pass literals like DirectionCommand(0) or FrameCommand(1). These literals carry no meaning, and nothing ties them to the enums the page format uses. Those typed enums, TextDirection, FrameShape and CharSpacing, currently live in the label format header. They are defined on top of the old unscoped DIR_/FRAME_/SPACING_ constants.

I'm moving the scoped enums into the page attributes header, with explicit values 0..5. The print command header includes that header, and each builder casts the enum to int before IndexDigit. Adding overloads next to the int versions would leave the untyped path open, so I'm replacing the int versions instead. Every caller has to switch to named values: the text page fixture, the stream shape test and the wire bytes test. The wire test should pin that VerticalHorizontal still gives "F2", RightPointed "K5" and Medium "P1".